Every compression job keeps its input bitmap alive for as long as its result is kept, and a long movie keeps every result until it is written. Memory therefore grows with the whole movie. A job's input should be freed as soon as that job has run.

Today `Submit` wraps each job in a `std::packaged_task` and hands the caller its future, and `Work` simply calls the task. The callable, and with it whatever the job captured (the input bytes), probably lives in the shared state that the future also holds, as it does in the usual library implementations. Destroying the worker's task object does not free it. So the input lasts as long as the future, which the tag keeps until the movie is written. That undoes what the window is meant to guarantee: the memory held by the pool should stay bounded however long the movie is.

I'll keep the job and a `std::promise` apart in the queue entry. The worker runs the job, sets the value, then clears the entry so the job goes at once. The try/catch has to set the exception, so failures such as `bad_alloc` still reach the result, as `FailureOfAJobReachesItsResult` expects. The class comment also needs updating.

The test uses one worker and a job that captures a `shared_ptr`, watched through a `weak_ptr`. Waiting on the future alone is not enough, because the value is set before the clear. I'll wait on the result, then run a second job to completion. With a single worker, that means the first entry has been cleared. Then I check that the `weak_ptr` has expired and that the first result still holds the bytes.